Two failures in the RS485 client library leave users stuck or misled. First, when the library's configuration file (dwlib.conf) is missing or is not valid JSON, opening a channel still goes ahead. The user then gets an error that looks like a daemon or group problem, not one that says the configuration is at fault. Second, a thread reading a channel's received data waits with no limit if another process holds that channel's receive lock, for example a peer stopped in a debugger. Closing the channel from another thread cannot free that reader. Open should refuse early and say which file could not be read and why. A blocked read should end when its channel is closed or the segment goes away.

Today rs485_open goes straight on to the group checks, starting with getConfShmemInGrpNum against kMinEntries, and then asks the daemon. It never checks whether the SettingStore actually loaded its file. A missing or broken dwlib.conf therefore looks like "too few entries" or like a daemon failure. The store is getting a getLoadResult/getLoadProblem pair that records the last load's outcome and a reason: strerror text, picojson's syntax error, "not a JSON object" or the size limit. I'll check that first in rs485_open and return -3, the same code as a daemon that cannot be reached, so callers that already handle -3 keep working. I'll also trace conf_file and the reason. The rs485ctl test expects exit code 6 and a trace ":: open : no configuration : cannot read <conf> : No such file or directory". It also expects that the daemon log shows no "order open", which pins down that the daemon is never contacted.

The second issue is in _copyReceived. It calls shm->MutexLock on kReceiveEntry, which blocks for as long as the holder keeps the lock. rs485_getReceiveStream holds the gate's Segments mutex around the copy, and close probably waits for that mutex. So a peer that is stopped freezes both the reader and the closer. I'll take the lock in slices instead, using MutexLockFor with RequestExchange::kSliceMillis. After each ETIMEDOUT I check whether gate.Closing() is set or shm.IsRemoved reports the segment gone, and give up if so. Any other error code also ends the attempt. On failure nothing is copied and the function returns, which callers already see when the attachment is missing. Waiting in slices is better than one long timeout because close should take effect within a slice, and a reader on a healthy channel just keeps waiting however long the peer holds the lock legitimately.

_copyReceived now needs the gate, so its signature and the header change, and rs485_getReceiveStream passes *gate. _lockReceive can be static because it only uses its arguments. The lock is now taken before the segment address is read. That ordering is harmless.

Tests: a peer process holds the receive lock, a reader blocks, and closing from another thread must end the read. The same must hold after the wall clock steps an hour ahead through the clock preload, so the timed wait has to be relative to a monotonic clock. ThreadSanitizer builds wait on the wall clock, so they skip the step.